The comment on the reduced-size amplitude scaling in waveSettings is garbled and can be misread as "two 32-bit numbers", a product that is not exact in a double. It should state the width assumption correctly and explain why the multiplication is done in double.

When FLAG_REDUCED_SIZE is set, the code halves the speed. If scaleDen is nonzero, it sets the amplitude to scaleNum times amplitude, computed in double and divided by scaleDen. The comment says "the product of two 16- and 32-bit numbers is exact". That reads as if both operands might be 32-bit, and such a product can need more bits than a double's mantissa holds, so the claim would be false. It also never says what the double arithmetic buys. The real point is that a 16-bit times 32-bit product fits exactly. It therefore matches the integer product wherever that product fits in 32 bits, and it cannot overflow the way an int32 multiplication could.

I am only rewording the comment to say exactly this and keeping the remark about a zero denominator. The behaviour stays the same. I should still confirm that scaleNum is really declared 16-bit, since the whole argument probably depends on that. A test could pin down a large amplitude times a large scaleNum giving the exact quotient, and a scaleDen of 0 leaving the amplitude untouched.